The command-line split and merge are only tested with GBK novels, so nothing shows that a split source in GB18030, UTF-8 or UTF-16 comes back byte for byte after a merge. This includes sources that start with a byte-order mark and characters outside GBK. Merging files that are in different encodings also passes without comment today. The merge should name those inputs on stderr, in the same message that lists unreadable inputs. Only unreadable inputs should make the merge fail. Users need to know when a merged text mixes encodings and will read badly.

The round-trip test builds a pseudo-random GBK novel with `novelText`, splits it by `--parts 6` or by `--size 3000`, merges the parts, and compares the bytes. It never leaves GBK. The merge side of the CLI is only checked for its exit code and its output bytes, and its stderr is never checked. So the new behaviour in the merge job has no coverage at the command line: detecting the first input's encoding, dropping marks from later parts, and naming inputs in other encodings. The merge-job tests and the split-up message texts (`kMessageDoneBut`, `kListUnreadable`, `kListOtherEncoding`) suggest the GUI side already handles this, but the CLI wording still needs pinning down.

I want the source encoding to become a second axis next to the mode, so I will parameterise on a tuple through `Combine`. I will not write a separate suite per encoding. Each row needs four things: a name, the iconv name, the mark bytes, and whether to add characters beyond GBK. Building the sources by converting the existing novel with `convertEncoding` keeps one generator. That exposes a problem in it, though. The lead byte today ranges over `0xB0 + next() % 40`, which reaches row D7. Rows B0 to D6 have every cell a character, but I expect D7 to contain cells that do not convert. So I will narrow the range to `% 39`. For the beyond-GBK rows I will insert "😀𠀀€" before line breaks, searching again from 300 bytes past each insertion. That puts four-byte UTF-8 and GB18030 sequences and UTF-16 surrogate pairs inside the text, near where part boundaries may fall. I will also assert that the source is longer than its mark, so a conversion that silently produces nothing cannot pass.

For marked sources, every part will carry the mark and the merge has to drop it again. The byte comparison covers that. All parts are in one encoding, so I will also require stderr to be empty, which catches spurious "other encoding" notices. Test names will combine the row name with ByParts or BySize.

The mixed-encoding behaviour gets its own small suite with four fixed files: a GBK file, a UTF-8 file, a UTF-16LE file with its mark, and an ASCII file. The expected output is the plain concatenation of every readable input in order. Inputs in other encodings are merged whole, mark included, and nothing is converted.

I want three cases. First, ASCII first followed by GBK must say nothing, so pure ASCII has to count as compatible with whatever follows. Second, GBK first followed by UTF-8, ASCII and UTF-16LE must exit 0 and print "合并完成，但以下文本的编码与第一个不同：" with the UTF-8 and UTF-16LE names on their own lines, and the ASCII one left out. Third, UTF-8 first with a GBK file and a missing file must exit 1. It must print both lists in one message, the unreadable list first, separated by a blank line. This also shows that the first input sets the reference encoding even when it is not GBK.

Lines on stderr end in "\n", while the GUI texts use "\r\n". The exact strings in the tests fix the CLI's form. I need `<map>`, `<tuple>`, `<string_view>` and the encoding header for this.